The auth status, logout and Sheets auth paths each reach out to global state on their own: process-wide flags, raw environment variables, a freshly built HTTP transport, and std::cout/std::cerr. As a result they can't be exercised against a fake service or captured output. They should take everything they need from the run's context instead, so tests can drive them in isolation.

Right now inspectAuthStatus reads rootOptions().apiKey and envValue("TOLVO_API_KEY") directly. The inspect functions resolve the management URL through resolveManagementAPIURL, call client::listOrgs and exchangeSessionForJWT with no transport, and then build a local CurlTransport for getSession. Output goes straight to std::cout and std::cerr. Because of this, a test can't swap the transport, can't pin the settings, and can't capture what gets printed. The header already promises "reads flags, environment", and that is exactly the hidden coupling.

I'm threading a Context& through inspectAuthStatus, inspectAPIKeyCredential and inspectSessionCredential. They will read settings().flagAPIKey, envAPIKey and managementURL, and use plainTransport() for every call. Sharing one transport also means the session exchange and getSession go through the same object. A global test hook would be the other option, but the context is already the pattern elsewhere. Commands then capture ctx in a lambda. Callers of these functions, including runAuthStatus, need updating, and the header comment should say "the run's settings". Tests should check that the flag key outranks the env key, that a refused session is reported but not cleared, and that output lands on ctx.out().